The header's trailing comments on the QlFrame fields and on the QlDeviceStatus values are padded with extra spaces, unlike the rest of the tree that is now being brought to one consistent formatter style. Align them the way the formatter would, with no change in meaning, so formatting checks stop flagging this file.

In QlFrame, the comment after frameIndex is pushed out to a column shared with the comment after pFrameData, with several spaces in between. In the QlDeviceStatus enum, the comments after QlDeviceRemoving, QlDeviceGone and QlUpgradeUnconnected are hand-aligned to one column. The formatter the project is adopting aligns trailing comments only within a run of consecutive commented lines. Uncommented lines such as frameType, and the uncommented enumerators between QlDeviceGone and QlUpgradeUnconnected, break those runs. So frameIndex should get a single space before its comment. Removing and Gone should align only with each other. QlUpgradeUnconnected stands alone and gets one space.

This is whitespace only. Field order, the pack pragmas, the enum values 0 to 5 and the comment text all stay the same, so layout and ABI do not change. I match what the tool produces rather than re-aligning by hand, because a hand alignment would be undone on the next run. There is nothing to test beyond the build and a clean formatter check on this file.